Several parser-facing source files each define their own private helper that turns a possibly-null XMLCh pointer into a UTF-16 string view. The copies differ slightly in how they are written. The XSLT namespace string is also declared separately in more than one file, sometimes as a std::u16string and sometimes as a constexpr view. This duplication invites drift. A fix to null handling in one copy would silently miss the others. The goal is a single shared definition of each, used everywhere, with no change in behaviour.

Right now the XInclude filter has its own anonymous-namespace function `view`. It returns an empty u16string_view when the pointer is null and otherwise wraps the NUL-terminated text. Everything in the file goes through it: `isXInclude`, `valueOf`, the attribute scan in `describe` (qname, uri, local name, type, value), and the local-name comparisons in `startElement`. The module recorder and the stylesheet filter each carry an identical-in-effect `view`. The recorder writes its null test the other way round, with `!=`, but the result is the same. Those files, plus another, also each declare the XSLT namespace string locally.

Nothing is broken as such. The problem is that a small behavioural contract, null meaning empty, is restated in several places under the same generic name. There is already a shared header with `viewOf` overloads for Xalan strings. That is the natural home for the XMLCh case too. An overload named `viewOf` fits the existing family, so call sites read uniformly whether they hold a XalanDOMString or a raw parser pointer. I prefer that to moving `view` into a header, because a header-level `view` would be a vague name to export into `prsm::detail`. The new overload keeps the exact semantics: a null pointer gives a default-constructed view, and anything else gives a view up to the terminating NUL. In this file, then, every `view(` becomes `viewOf(` and the local definition goes away.

Overload resolution needs care. `viewOf(const XMLCh*)` should sit beside `viewOf(const XalanDOMString&)`. `XalanDOMString` probably has a converting constructor from `const XMLCh*`, but the exact-match pointer overload wins, so there should be no ambiguity. In the recorder, `m_texts + m_first[i].name` is a pointer expression, so it also picks the pointer overload. Each file that now calls `viewOf` has to include the shared header. I still need to check that the XInclude filter already does, along with the recorder and the stylesheet filter.

Alongside this, `kXsltNamespace` moves to the qualified-name header as an inline constexpr u16string_view. The stylesheet filter compares `*uri == kXsltNamespace`, where `uri` points to a std::u16string. Comparing a u16string with a u16string_view works, so that comparison keeps behaving as before. Any other place that used the old std::u16string constant still needs a look in case it relied on string-only members or took its address.

This is meant as a pure refactor, so tests should confirm nothing moved. I want an XInclude document where an attribute lookup returns null, such as an xi:include without an `href` or `parse`. `valueOf` should still yield an empty string. Recognition of `include` and `fallback` under both the 2001 and the 2003 draft namespaces should be unchanged. The xml:base and xml:id handling in `describe` should be unchanged too, and so should the misplaced-fallback refusal. A stylesheet round-trip through the recorder and the filter should also produce the same events and warnings.